The microblog command's login and logout can report success even when the settings file cannot be written. One case is a folder sitting where LNPreferences.plist should be. The user is told they are logged in or out, but nothing changed. Such a failure should exit with code 1 and print one clear error line, and no success line.

Today the login and logout paths probably write the changed account state through the settings layer. They print their success line without checking whether the write actually reached the file. With a directory in place of Documents/LNPreferences.plist, the save fails quietly. The command still exits 0 and prints a line starting with "login" or "logout", which is misleading. Other places are being hardened the same way: damaged or unreadable stores and files get kept aside, and reads of FIFOs and similar files no longer hang. I have to check whether the settings layer now keeps the folder aside and saves anyway. If it does, the command must still detect and report a save that did not stick, rather than assume it worked.

The error should name the operation: "the login could not be saved in the settings" or "the logout could not be saved in the settings". It should go to stderr with exit code 1. The test runs "launch" first so the home exists, then replaces the plist with a directory and runs both commands. For each it checks the exit code, the error text, and that stdout does not begin with the command name.